The plug-in offers only a single program called "Default", so hosts' preset menus show nothing useful. Ship a set of factory programs that appear in the VST3 host's program list and as the LV2 bundle's presets under the same names. Each should sound clearly different, and a program should load the same way in either host.

At present the processor reports one program named "Default", and setCurrentProgram does nothing. The hosted VST3 test only checks that name when the instance reports more than zero programs, because JUCE's VST3 host lists a unit's programs only when there are several. Once the processor exposes the factory list, that hedge no longer fits. The test should require at least 13 programs and should still expect program 0 to be "Default", the plug-in as it starts. I use ASSERT_GE rather than an exact count so that adding presets later does not break it.

Choosing a program should go through the same code path as a state restore, so parameters and the curve are applied identically. The one difference is that the curve change becomes an undo step and the history is not cleared. The cross-host test then pins down matching names, matching sound, distinct programs, and output that stays within each program's ceiling.